Some cameras sit behind firewalls or proxies that let only HTTP through. Plain RTSP cannot reach them, and neither can RTSP over TLS. The client should be able to speak RTSP tunnelled in HTTP. In that scheme one GET connection carries the camera's stream, and one POST connection carries the requests in base64, and the two are tied together by a session cookie. Users should be able to ask for it either with an rtsph:// URL, where the port defaults to 80, or with the httpTunnel option on an ordinary rtsp:// URL. It works only with the TCP interleaved transport.

Today InterleavedRelay::connect opens a single non-blocking TCP socket to the camera. It waits for the socket with poll, bounded by mTimeoutMs, and then reads SO_ERROR. For rtsps it wraps that socket in TLS. After that it hands libcurl the client end of a loopback pair and starts the relay thread. The run loop copies each request from libcurl straight to mCamera with writeAll and dispatches whatever the camera sends back. Nothing in this path can split the traffic across two HTTP connections, and that split is exactly what the tunnel needs.

The relay already sits between libcurl and the camera, so it is the right place for the tunnel, in the same way it already holds the TLS of rtsps. libcurl keeps speaking plain RTSP to the loopback socket, and CurlRtsp only has to call setHttpTunnel with the URL's path and query. There is one wrinkle on the CurlRtsp side. Inside the tunnel, requests must name the stream as rtsp://, so mUrl becomes the connect URL. splitScheme also has to learn the rtsph scheme, its default port of 80, and a path that is "/" when the URL gives none. CurlRtsp has to refuse the tunnel combined with UDP transport or with rtsps.

Inside connect, the inline connect-and-poll code moves into a static connectTcp helper. The tunnel opens a second connection to the same address, so that code is needed twice. Once TLS is handled, when mTunnelPath is set I call openTunnel on the camera socket. It sends the GET, reads the answer, and opens the POST connection. If it fails, I close camera, listener and client, call closeDescriptors, set errno to ECONNREFUSED and return -1. Otherwise the POST descriptor goes into mTunnelPost. closeDescriptors has to close mTunnelPost along with the others.

One subtle case is data arriving early. The camera may send interleaved or RTSP bytes in the same read as its reply to the GET. Those bytes are the start of the stream and must not be lost. openTunnel returns them in `early`, and connect copies them into mBuffer and sets mBuffered from their size instead of zero. The epoll loop only wakes on new input, so run has to dispatch the buffer once before the loop starts whenever mBuffered is above zero. If that first dispatch fails, the loop never starts. Writes change too. libcurl's requests now go through a writeCamera method. It sends them as they are, through TLS, or in base64 on the POST connection, which gives one place to choose the write path.

A test should check several things. An rtsph:// URL without a port connects to port 80, and the RTSP requests name rtsp://. The GET and POST both carry the URL's path and the same session cookie. Requests reach the POST base64-encoded. Bytes that follow the GET's answer in the same segment are delivered to the callback first. A refused or silent GET makes connect fail with ECONNREFUSED and leak no descriptors. And the tunnel is refused with UDP transport or an rtsps URL.